Exam mode currently lives as a bare public flag on a plain state struct. Any caller can flip it directly, and every caller works out for itself which question table is active. This crash-harness program writes the flag by hand too. The exam flag, the active table and the section code should have one owner with a proper interface, and this tool should use that owner like the rest of the code.

The harness builds an AppState, hands it to ExamSession, and after starting or resuming the exam it sets state.ExamRunning = true directly. It has to set the flag even when the working set already exists from an earlier run, because ExamSession::start is skipped in that case. AppState is also reached into by GradingCommands and the tests. GradingCommands repeats the "ExamRunning ? WorkingSet : Bank" choice, and ExamSession::table repeats it as well.

I'm moving this to a StudySession class that holds the flag behind setExamRunning/isExamRunning and answers table() and sectionCode() itself. That way the mapping from flag to table sits in one place. In this file, only the include, the variable type and the one assignment need to change. The resumed-run path must still mark the exam running through the setter. ExamSession, GradingCommands and the tests move in step. The existing WorkingSet and ComposeExamPaper tests should keep pinning down that a failed start leaves isExamRunning() false, and that end() clears it after table() has switched to WorkingSet.